The header comment above the admission-rule reader has one line, the one naming RELAYHUB_CLIENT_CA and RELAYHUB_TLS_ONLY, that runs far past the width the surrounding comment lines keep. It should be rewrapped to match them so the block reads cleanly, with its wording unchanged.

The comment explains which RELAYHUB_* variables the reader takes in, that it prints one ":: admit" line per rule that is on, what load_client_ca returns, and that the token is never printed. Every line keeps to the same narrow width except the third, which carries the last two variable names and the whole ":: admit" clause. It stands out when reading and probably breaks the project's usual comment width. The text itself is accurate, so nothing in the meaning changes.

I break the line after ":: admit" line and carry "per rule that is on." onto a new comment line. I keep RELAYHUB_CLIENT_CA and RELAYHUB_TLS_ONLY together on the third line, so a search for RELAYHUB_TLS_ONLY still lands on the line that says it prints one ":: admit" line. I do not reflow the rest of the block, because those lines already fit. This is comment layout only, so no code and no test needs to change. A build is enough to confirm that nothing else moved.